The tests and plugin code should build cleanly and behave correctly when string concatenation produces lazy builder expressions rather than plain QString. Today several lambdas, ternaries, braced lists and shadowed names either fail to compile or risk reading freed temporaries. That makes the checks unreliable.

In the cleanup run tests, two lambdas return a concatenation with no stated return type. The runLibrary lambda joins s.folder with a QStringLiteral. The skipped helper joins QStringLiteral, QLatin1String and another literal. If `+` on QStrings yields a QStringBuilder expression, as it probably does once QStringBuilder is on for the project, the deduced return type is that expression. It holds references to temporaries that die when the lambda returns, so the caller converts dangling data. I give both lambdas an explicit `-> QString` so the result is built inside the lambda. This keeps the call sites untouched, unlike wrapping every caller.

The same cause shows up elsewhere. Range-for loops over braced lists of mixed expressions need an explicit QStringList. Ternaries whose branches differ need a QString wrap. The accessibility returns in PluginsModel need the same. Shadowed names such as found, environment and info get renamed or reuse the member. A test should confirm that the skipped messages and the renamed library path match exactly in the run log.